When the cash assessment's item look-up refuses an entry (unknown code, inactive record, or item with no stock), the row and editor should be left in a clean state. The row keeps only its line number and department with empty remaining cells, and the editor stays on the code cell. The refusal should show its message box, and nothing from the refused item should leak into the row.

The look-up path in frmCashAssessment already has coverage for accepted items and for duplicates, but nothing pins down what happens when the look-up refuses an item. There are three kinds of refusal, each with its own message: "Code does not exist." for an unknown code, the inactive-record message, and the "no stocks left" message. My concern is that one of these paths may partly fill the row or move the cursor before it bails out. I probably need to check each branch in the form so that it restores the row and puts focus back on column 2.

I'll write one data-driven test rather than three near-copies. It types "999", "124" and "125" under department PH. It sets AllowZeroOnHand to 1 through the ward, which presumably is how the stock refusal is reached. A MessageScript expects exactly one OK box with the given text. The test then asserts that line 1 reads " 1", "PH" and five empty cells, and that the cursor sits at (1, 2).